When a link's retry limit is set to 0, the sender should treat that as "no limit": it should keep retransmitting unacknowledged frames indefinitely and never report a retry-limit event. Right now zero is probably taken literally, which makes an unlimited-retry configuration impossible.

An existing test checks that hitting the retry limit is reported every twenty rounds. That fits a positive `retryLimit`, but the comparison against the round counter probably treats 0 as a real threshold. That would either fire immediately or count against zero. The clean meaning for zero is "disabled", so the check that raises the retry-limit event needs a guard on `retryLimit != 0`. I'd rather special-case zero at that check than ask users to pick some huge number, because zero is the natural sentinel and costs nothing. I still need to confirm whether anything else reads `retryLimit`, such as teardown or a reset of the channel state, and apply the same rule there.

The test builds a pair with `retryLimit` set to 0, brings the link up, opens channels and cuts the A-to-B direction. It then sends one message and runs for 300×250 time units. It pins down two things. First, `retryLimits` on side A stays at 0. Second, at least 300 frames still reach the B log, which shows retransmission carries on and does not stall silently.